A spawner's "spawn_interval" is given in seconds, but the spawner keeps it as milliseconds in 32 bits. A negative value, or one too large to fit once converted, silently wraps around into some unrelated interval, so the spawner fires at an unexpected rate and nothing says why. Such values should be refused with a message naming "spawn_interval", and the spawner should keep its existing interval. Every value that does fit, including zero and the largest that fits, should still be accepted without any message.

Right now Initialize reads "spawn_interval" into an int and stores static_cast<uint32_t>(seconds) * 1000u in spawn_interval_ whenever the key is present. A negative int turns into a huge unsigned value, and anything above UINT32_MAX / 1000 overflows the multiplication. Either way the result wraps modulo 2^32 into an arbitrary interval. The cause is plain: there is no range check before the conversion.

I will move the read into a private helper, read_spawn_interval, so that Initialize stays a flat list of key reads. The helper returns early when the key is missing. It refuses the value when seconds < 0 or when the value cast to unsigned exceeds UINT32_MAX / 1000u. When it refuses, it calls Plat::Os::Report with the bad value and the interval it is keeping, then leaves spawn_interval_ unchanged. I could have clamped the value instead, but clamping would quietly replace the author's number with another one. Refusing and keeping the current value matches how the other description keys leave their members alone when something is wrong. The bound is exact: UINT32_MAX / 1000 is 4294967, and that times 1000 still fits. The header gets the declaration, and this file needs <cstdint> and platform/os.h.

The test should try -1, -600 and 4294968. For each, it should check that the interval stays at its default of 600000 ms, that the report text mentions "spawn_interval", and that nothing spawns over a frame. It should also check that 4294967 gives 4294967000 ms and that 0 gives 0, both with an empty report.